Tests that compare a table's files before and after a restore now go wrong once a restore can be interrupted. The helper that picks a table's files out of a folder also picks up the leftover ".new" files lying beside them. It should return only the table's own data, index and blob files.

FilesOf reads a folder into a map from file name to bytes, and TableFiles keeps every entry whose name starts with the table name plus a dot. That worked while restore used temporary names of its own and cleaned them up. Now restore writes the new content beside each target, and a swap that a killed process began is left for the next opener of the table to finish. So after a simulated kill the folder probably holds names like "Customer.dat.new". These match the prefix and get compared as if they were table files.

I could drop names that end in ".new". But a fixed set of ".dat", ".idx" and ".blb", each looked up directly, is tighter, and it also keeps out any other stray file that shares the prefix. A missing extension is simply skipped. A test should pin down that a folder with "Customer.dat" and its ".new" sibling yields only the ".dat".